Two things in the setup dialog misbehave. First, if the standard time passes through 0:0:0 while countdown is selected, the main read-out starts counting up. Typing a positive time again does not bring the countdown back: the user has to click the countdown option a second time, and OK does not fix it either. Second, Cancel only restores settings that are stored in the ini file. Anything changed during the visit whose key is not stored survives Cancel, such as the frame, the alarm mode, the reminder text or the read-out style. Cancel should undo the whole visit.

Today the three standard-time boxes, bzh, bzm and bzs, only pass their value to the main timer through SetEndHour, SetEndMin and SetEndSec. The counting direction is set only when a direction radio button is clicked. With a standard time of 0:0:0 there is no end, so the timer counts up even when FlatRadioButton1 (countdown) is selected. The existing test says this outright: countdown needs a standard time and a second click. When a user clears the minutes and retypes them, the time passes through zero and the read-out is left counting the wrong way.

I will make the direction follow the standard time. A small FollowDirection helper checks whether main.EndTotal() is greater than zero. If it is, it sets the increment style from the dialog: isBack when FlatRadioButton1 is checked and isForward otherwise. I call it from each of the three textChanged handlers, after the end value is set, and once more in button1Click just before accept(). That way OK always leaves the read-out matching what the dialog shows. I do not touch the zero case. Going to counting up there probably happens inside the timer itself, which refuses a countdown with no end. I leave that alone rather than copy the rule into the dialog. Re-clicking the radio button on every edit is not an option, because it would fire the click side effects each time.

Cancel is the larger gap. FlatButton1Click currently just runs startUp_ and rejects. startUp_ rereads the stored keys and leaves every other choice as it finds it. That is the right rule at program start, but at Cancel "as it finds it" means whatever the user picked moments ago. Examples are 不要 on FlatRadioButton8, which drops the frame at once, FlatRadioButton4 for the alarm mode, the text in bjtsz, and the read-out style.

To fix it, I override showEvent to copy options_ into shownWith_ each time the dialog opens. Cancel then applies shownWith_ first and runs startUp_ after it, so stored values still win over the snapshot. If the dialog was never shown, shownWith_ is empty and Cancel behaves as before. Because the snapshot is taken on every show, a choice left by closing with the close box stays in effect. It is part of the next visit's starting state, and the next Cancel only overrides it where a key is stored.

The direction test types the way a user does. With countdown selected at 0:0:0 it expects forward. After setting minutes to 3 it expects back, after clearing them forward, and after setting seconds to 30 back again. It then selects FlatRadioButton2 and changes minutes to 2, which must give forward. Finally it selects countdown, presses OK, and expects back with the read-out showing 00:02:30.

The Cancel test stores only tmd=200, shows the dialog, and changes the frame, the style, the alarm mode, the reminder text and tmd. After Cancel the dialog must be hidden and FlatRadioButton7 checked. The frame must be back, FlatRadioButton5 checked with the indicator style, jsyfs set to Continuous, the default reminder text restored, and tmd back to 200. A second part stores timeformat=1, picks plain text and closes with hide, where text must remain. It then reopens and cancels, and the stored indicator style must come back.